The send-progress tests repeat the same boilerplate in several places. Each one arms the copy throttle, picks the Send To or Send All To item, waits for the progress window and then starts the throttle. Each one also polls the speed field until it reads "Speed: ", with a 60-second limit. The copies can drift apart and make the tests hard to read. The tests should say what they check, while the setup for starting a throttled send and reading the speed lives in one place. Test behaviour and coverage must stay the same.

Today both tests in this file, OneFileShowsItsStatusPercentSpeedAndTimeAndIgnoresEsc and SendingAllCountsWhatIsLeftOfTheWholeSend, run the same four steps to start a slowed copy. They call throttle.Arm(app), then PickSendItem with all or not and item 0, then WaitForProgressWindow, and after the NULL assert they call throttle.Start(). The send-engine tests, for example ASecondSendIsRefusedWhileOneCopies, run the same four steps. Later, each progress test polls ItemText(progress, kProgressSpeed) inside WaitUntil, allowing 60000 ms, until the text starts with "Speed: ". ParseSpeed fails on any other text. So the logic for "start a throttled send" is scattered across files, and the speed wait is written out twice.

I am moving the send sequence onto Throttle as a Send(app, all) method. It returns the progress window, or NULL if none came, and it only starts the throttle thread when a window appeared. The order stays the same: arm, pick, wait, start. That way the callers keep their ASSERT_TRUE(progress != NULL). I prefer a member over a free helper because the arm and start calls belong to the throttle's own state. Callers that set fields such as runMs can still do so before calling Send. The speed wait becomes a small local helper, SpeedShown, that returns the text once it starts with "Speed: ". It lives in this file because only the progress tests read the speed.

One detail deserves care. The old code wrapped the wait in ASSERT_TRUE, and the first test printed speedText when it failed. The helper does not assert. If the wait times out, it returns whatever text was last read. ParseSpeed then fails on that text, and ASSERT_TRUE(ParseSpeed(speedText, &r)) << speedText still prints it. A failure therefore still stops the test and shows the text, so the message keeps the useful part. In the first test, the Escape key is sent before the speed is read, and that order does not change.

Alongside this, the shared test header gains WaitForSendToEnd, moved out of the engine tests, and WaitForProgressWindow shrinks to a WaitForFirst call. The engine tests switch to Throttle::Send and to a shared helper that cancels the folder browser. No new test is needed. The existing progress tests and engine tests must pass unchanged, which shows the send order and the speed wait behave as before.